Long searches in the hex editor check whether to stop only between chunks, so Esc does not respond at a steady pace. The search should look at the keyboard at predictable positions: often near where it began, so Esc is felt at once, and less often further on, so checking does not slow long scans.

Right now `CHexSearch` calls `keepGoing` between chunks with the position reached. How often that happens depends on the chunk size, not on how far the search has travelled. I want the pace to depend on position alone, through a pure function of start, previous and reached position and direction. A test can then pin it down without a large buffer. Going forward, it is due each time the search passes a multiple of 128 KiB, until it passes the second multiple of 8 MiB above its start. After that it is due at each multiple of 2 MiB. Going backward it is due at each 2 MiB multiple.

"Passing" means the quotient by the step changes. So stopping exactly on a boundary and then moving on does not count that boundary twice. "Above its start" matters for a start that is not 0. A search from 5 MiB still uses 128 KiB steps up to 16 MiB. The search loop has to ask `keepGoing` whenever the check is due. The view needs to hold back input and note Esc while the search runs. Tests should cover each boundary case, including the exact-landing case and a nonzero start.